Dropping a deeply nested or oddly built mail file can overflow the main thread's stack, which is 1 MB on Windows, and crash the app. Text carrying noncharacters or lone surrogates can also corrupt output. Parsing should never crash on any input, and such characters should come out as U+FFFD.

Today parse_mail runs wherever it is called, usually on the GUI thread. Containers nest inside one another, so a crafted message with many levels of multipart or attached messages drives recursion deep enough to exhaust a 1 MB stack. Capping the nesting depth in the header scan helps, but I don't want correctness to hinge on every parser's bound being exactly right. So I am adding a wrapper that runs parse_mail on its own QThread with an explicit stack size, 8 MB by default. It waits in a QEventLoop, which keeps painting going but should not accept user input, and it turns any unexpected exception into a result with ok false and an error instead of letting it escape.

I am also exposing a replace_noncharacters helper that maps noncharacters and lone surrogates to U+FFFD, in line with the XML-side cleaning. Callers that currently call parse_mail directly probably need switching over. Tests should cover a deeply nested message returning normally, a failure inside the worker surfacing as ok false, and U+FFFE, U+FDD0 and unpaired surrogates becoming U+FFFD.